Several source lines in the project run past the column limit we use for formatting. Examples are one-line adapter methods such as ChannelRange and GetData, a throw statement, and some test loops. This makes the formatter check fail and makes the code harder to read side by side. Bring these lines back within the limit. No behaviour may change, and the rest of the code should keep its current style.

In the IADC3_Adapter class, almost every override is a single line that forwards to the matching IADC3_ free function. Two of them are long enough to exceed the column limit: the setter overload ChannelRange(int16_t Index, int16_t RangeIndex) and GetData, which takes three reference parameters. The same thing shows up in the BoundedArray2D Extent check, the std::min call in RangeRow, the ScaledClock casts, and the test loops that compare State().Sources. I could shorten names or add helper aliases. That would change identifiers for no real gain and could ripple into callers, so I keep the content and only re-wrap it the way the formatter would.

For the adapter, I move the body of the two long overrides onto their own indented line. I leave the short neighbours as one-liners, since they already fit. The split string literal in the range-table test needs care, because "\xC2\xB1" "10 V" relies on adjacent-literal concatenation, and rewrapping must keep the two pieces as separate tokens. This is a formatting-only change. The existing tests should pass unchanged and the formatter check should report nothing.